The prompt dialog's state record keeps every mode's fields side by side in one flat struct. The lock dialog's confirm box, account status line, login button and signed-in email sit next to the unlock dialog's recovery secret and the text-input dialog's title, message, cue, mask flag and validation widgets. Nothing shows which fields belong to which dialog, so it is easy to read or set a field that means nothing in the current mode. I want each mode's fields grouped and clearly owned, with no change in behaviour.

Today promptState mixes shared members (hwnd, edit, password, cancelled, mode, fonts, owner) with members that only one mode uses. Only a few comments hint at ownership: confirm, vipStatus and loginButton are lock-only, recoverySecret and useRecovery are set by a completed recovery in unlock mode, and dialogTitle through maskInput, validationText and okButton belong to text input. Some of these are ordered oddly. maskInput sits after okButton, away from the other input fields, and vipStatus and loginButton come after the fonts. So the layout gives no help when I am reading a call site.

I plan to split the mode-specific members into three small structs, lockDialogState, unlockDialogState and textInputState. promptState holds them as the members lock, unlock and input, and keeps the shared fields at the top level. I prefer this to a std::variant keyed on mode. A variant would make every access a visit or get, and it would make code like updateEmailValidation and the EN_CHANGE handler branch on type, when they currently just test isEmailInput on any state. With plain members the idle parts stay default-empty, which matches "a fresh record is mode 0" and keeps the class cheap to construct. The field defaults stay the same (nullptr, false, empty strings).

Every use has to be updated. That covers the control builders for lock and text input, accountChanged, handleRecoverClick, handleVIPLogin, submitPrompt's email and confirmation checks, the EN_CHANGE handling, and the destructor, which must now wipe unlock.recoverySecret alongside password. Any caller that fills in title or recoveryEmail before showing the dialog probably needs the same rename, and I still need to check those. Since this should change no behaviour, any existing tests should pass unchanged once their field names are updated. They should cover lock confirmation mismatch, email-input OK enabling, and recovery making the dialog return useRecovery with the secret, and the destructor should still clear the secret.